When an audio device asks for its stream to be made again, for example after a driver reset or a sample-rate change, the music does not keep its tempo. The stream comes back on the same devices with the active settings, but the transport's tempo is lost. The tempo the user was playing at should survive the reopen, the same way the running settings do, so a driver hiccup does not silently change the song's tempo.

ServiceDeviceRequests reopens the stream with OpenDeviceStream on the stream's devices, using the active settings' rate and buffer size. Preferences' edits that were not applied wait for OK. Opening a new stream starts the transport stopped at 0, which is probably why the tempo is lost as well. The fix is to read mTransport.GetTempo() before the reopen and hand that value back through mTransport.RequestTempo once the open succeeds. I use the request path rather than writing the value directly, since that is presumably how tempo changes are meant to reach a running stream. If the open fails, the error is shown and we return early. Restoring the tempo then means nothing, so that path stays as it is. The header comment on ServiceDeviceRequests should also say that the tempo is kept.

In the test ADeviceRequestMakesTheStreamAgainAsItRan, I set the transport tempo to 140 before raising restartRequested. After the request is served, the tempo must still read 140. This runs alongside the existing checks on buffer size and the kept sample-rate edit, in every case, including the failing one, where the tempo is simply never disturbed. The test's leading comment gets the tempo added too.